The updater's HTTP transfer is hard to abuse in one direction only. It gives up when the connection goes silent, but a server that sends a trickle of bytes keeps it alive indefinitely. The download also reads into an unbounded buffer, so a server that sends faster than we consume can fill memory. An interrupted download of the update is thrown away and started over from the beginning. What I want is for a transfer to end when the whole exchange runs too long or the average rate stays too low. Reply memory should stay bounded. An interrupted download should resume where it stopped, but only when the server still has the same file.

Today HttpTransfer takes a connect bound and a stall bound. The stall timer restarts on every downloadProgress, so a server sending one byte just inside the stall window can hold the transfer for as long as it likes. The update download passes a read buffer size of 0, which means unbounded, and drains the buffer on each readyRead. Headers are announced lazily, apparently from the data path. That means a refused status may not be seen until body bytes arrive. There is also no way for a caller to add request headers.

I'll extend Bounds with a totalMs deadline and a rate floor defined as a window plus a minimum bytes-per-second. Neither of these restarts on incoming bytes. I track m_received from downloadProgress, and on each rate tick I compare it against m_receivedAtWindowStart. A plain longer stall timeout wouldn't help, because any trickle defeats it. I'll connect metaDataChanged so headers are judged as soon as they exist, and skip that when a failure is already recorded. That way a reply we refuse is aborted before its body is read. Redirect responses that Qt follows must not be announced as the final response. So the .cpp gets a check for the followed statuses with a non-empty Location, and only then are headers announced. A stopTimers helper is needed so every end path, whether abort, giveUp or finish, stops all four timers. Callers pass raw headers, so UpdateDownload can send Range and If-Range using a strong ETag.

Constructor call sites need the new argument order, because headers now sit before the parent. Tests should pin down several cases: a dripping server is cut off by the rate floor even though the stall bound never fires; totalMs ends an active transfer; a 4xx is refused before body data arrives; a 3xx hop does not emit headersArrived; and the extra headers reach the request.